The question helper has two problems. First, a server that sends a byte now and then never counts as silent, so one question can hold the program for ever. I want a cap on how long a whole question may take, greeting and answer together, settable from ovix_ask with --total-timeout MS. Second, a protocol trace prints answers as they come, password fields included. Values of entries whose name contains "password" (any case), and a DBServerInstance value from its fourth field on, should show as "********". Everything else should stay untouched, including answers that are cut off.

Today getResponsePacket loops over waitFor with the same timeoutMs on every pass. That limit only measures silence: each chunk that arrives starts the wait over, and nothing bounds the total. I'll set a give-up point when the call begins and wait each time for the smaller of timeoutMs and the time left before it. A small msLeft helper turns a deadline into milliseconds, giving 0 once the deadline has passed and capping large values so they fit in an int. The new totalMs parameter goes last with a default, so existing callers still compile. OvixServerExchange gets totalTimeoutMs_ and a third setTimeouts argument, also defaulted. Because the give-up point starts at each call, ask still needs a look to make greeting and answer share one budget, as the header now promises. I also need to check how waitFor treats 0 ms. It probably still reports data that is already waiting, which lets a buffered tail be read, but a stalled peer still ends the question. ovix_ask gets the option and passes it through.

For traces, I'd rather mask the raw answer text than trace the parsed entries_. A trace should show the answer as it came, and an answer cut off mid-CDATA must still print, masked. So maskAnswerSecrets works on the text. It forms the entry name the way the XML reader does, by joining a start tag's attribute values, so a password word in any attribute counts, and a quoted ">" must not end the tag. A name left pending by an empty element carries over to the next element. Whitespace-only values stay as they are, and a DBServerInstance value with fewer than four fields keeps everything. The tests should pin all of these cases: quote styles, case, multi-line values, CDATA, and a plain entry left alone.